The key-echo test fixture has a `logged` check. It waits for key_echo's new inkey and hit entries, reports what actually arrived when they do not match, and moves the read position past them. This logic lives only inside that one fixture, so any other test wanting the same check would have to copy it. The check should be usable from the shared key-echo test support, and the existing fixture should behave exactly as before.

Right now `RuntimeWindow::logged` calls `wait_screen` with a predicate comparing `log_since` for inkeys and hits against the expectation, bounded by `react_ms`. On a mismatch it sleeps 300 ms, rereads the screen once, and still advances `at.inkeys` and `at.hits` by whatever arrived, so the next case starts from the right place. It then fails with a "key_inkey gave …, key_hit …" message. All of this depends on the fixture's own `wait_screen` and `screen` members, which keeps the logic from being reused.

I'm moving the body into a template in the key-echo support header. The template takes the waiting function as a parameter, along with a reference to the screen that the waiting function fills, so it needs no fixture type. A virtual base or hard-coded fixture would tie it to one class. The header must now include the wait support so `sleep_ms` is available. `logged` becomes a thin wrapper that passes a lambda forwarding to `wait_screen`, plus `screen` and `react_ms`. One subtlety is that the template must read `screen` after waiting, which works because it holds the fixture's reference. Existing tests should still pin down both success and the failure message with the advanced positions.